A document's output function can today change its own document while that document is handing it bytes, for example by setting the keywords, producer, subject or other properties mid-write. These setters should do nothing while the output function runs, and the getters should keep answering as usual.

In this file the PDF setters SetKeywords, SetProducer and SetSubject wrap their assignment in Guarded, while the getters use GuardedText. Guarded probably only keeps exceptions from escaping, so nothing stops a call made from inside the output function from changing the writer while it is streaming. The documented contract for OutputFunction now says that operations with no result do nothing during output, while getters and LastFailure answer normally. That means setters need a different wrapper from getters. I mean to route every mutating setter through a Changed helper that also refuses the call when the document is in its output function. Getters stay on Guarded and GuardedText.

Document's own setters (Author, Title, Orientation, Footer and the others) get the same switch, and so should any other format-specific setters, such as PS, which still needs a look. A test should call SetKeywords from inside the output function and check that Keywords() still returns the earlier value, both during and after Flush.